The adapter-gone upgrade tests repeat the same long sequence in two places. Both "pulled during a run" and "a retry runs on the chosen channel only" pick the bit rate, type the firmware, start a run, pull adapters mid-run, check that it failed, then put the adapters back and expect the first click on "开始升级" to finish the upgrade. The copies have already drifted, for example in what the summary line prints. I want the shared steps written once, so the two tests check the same thing the same way and future cases cost less to add.

Right now `openWithOneAdapter` picks the bit rate inline, and `aRetryRunsOnTheChosenChannelOnly` repeats those same lines against its own `service` pointer. Both test functions then run the same sequence. They type the firmware, click StartButton, wait for `running`, and wait for the log to reach `page.pullAt`. Then they unplug the adapters, wait for `running` to drop, check that the status is not `page.doneText`, and check that the log holds `kGoneText`. The put-back half is duplicated as well: replug, one click, `QTest::qWaitFor` on `running`, a `qInfo` summary, then a wait for the end and a compare against `doneText`. The real differences are which adapters get pulled, what extra detail goes into the printed line, that only the pull test times the failure, and that only the retry test checks that the box reads "USB2" right after the click.

I'll pull the bit-rate pick into `chooseBaud(page)` and call it from `openWithOneAdapter` and from the retry test after it picks USB2. The run-and-pull half becomes `runAndPull(page, adapters, &failedAfterMs)`. It takes a list, so the single-USB1 case and the retry test's `pulled` list share it. It also returns the elapsed time through a pointer, because the pull-test still reports it and the retry test can now report it too. The put-back half becomes `putBackAndRunAtFirstClick(page, adapters, what)`. The caller passes its own case-specific phrase, and the helper prints it with the data tag and the first-click result.

I could have rewritten the shared steps as a macro so the `QVERIFY`s abort the calling test directly. I'd rather keep plain member functions, since they're easier to read and step through. The cost is that a failing `QVERIFY` inside a helper only returns from the helper. So after each helper call the caller has to check `QTest::currentTestFailed()` and return. Without that check the later asserts would run against a broken state and bury the first failure under noise.

The retry test changes in two ways. First, the replug now happens inside the helper, after `usb2Frames` is sampled and `usb2Watch` is made, not before. That order is fine, and if anything it is tighter, because the watch is already listening when USB2 comes back. Second, the helper knows nothing about the channel box. So the retry test's printed line no longer shows the box text or USB1's node packet count, and the in-line compare that the box reads "USB2" right after the click goes away. The assertions that follow still tie the run to USB2. They require `usb2Watch.seenOpen()`, new frames on `kUsb2`, and packets on `nodeOnUsb2`, and the existing checks on USB1 stay after them. The `failed` status text is still read in the pull test after the helper returns, so its summary keeps the failure message.

The firmware typing moves into `runAndPull`. In both tests it already came right before the first click, so the order of steps doesn't change. `firmwareFor` stays as it is, and so does the early `QVERIFY(!firmware.isEmpty())`, which now lives in the helper. In the retry test, `service` may still be used elsewhere, so I need to look before deciding whether it stays.

There are no new test rows here. The thing to keep pinned is that for every row of both tests, the pulled run still fails with the gone-adapter log line and does not report done. The first click after put-back must still start a run at once, and that run must end on `doneText`. The printed line should still name the data tag so the results can be read per row.